Rendering a .bleepbank should write NAME.wav for every sound in the bank all or nothing. Today files can only be written one at a time, so a failure partway through leaves some outputs new and others stale. Before any output is touched, every file should be written out in full. If one cannot be, no target should change and no stray temporary files should be left behind.

Right now write_file does the whole job in one go on each platform. On POSIX it follows a symbolic link, refuses a directory, and writes any other non-regular file in place. Otherwise it writes a mkstemp temporary beside the target, closes it and renames it over the target. On Windows it uses GetTempFileNameA and MoveFileExA with MOVEFILE_REPLACE_EXISTING. Because the temporary write and the rename live in the same function, a caller cannot stage several files and commit them together. A loop over write_file therefore leaves a half-updated set of outputs whenever a later file fails.

I want to split each platform's write into prepare_write, commit_write and discard_write. prepare_write leaves a closed temporary file, or an empty temporary for a device or pipe. commit_write renames it into place or writes directly. discard_write removes an uncommitted temporary. write_file becomes prepare then commit. write_files prepares everything first and discards all prepared temporaries at the first failure. This is only "as far as the system allows": a rename can still fail midway through the commits. In that case the later temporaries are discarded, but the earlier targets stay replaced. A device or pipe target is only written at commit time. PreparedWrite holds a string_view, so the caller's bytes must outlive it. Tests should check that a failure in a later file, such as a path that is a directory, leaves the earlier targets untouched and leaves no dot-temporaries in the folder.